After the eBay time is read from a page, nothing advances the eBay clock by the request's measured latency, resets the latency counter, records the eBay/system synchronisation pair and saves it to the database. Countdowns and colouring need that pair kept current and persisted.

The module already has Convertir_Millisecondes_En_Secondes. It divides Compteur_Milisecondes by 1000, truncating toward zero, and returns 0 when the result would exceed the qint16 maximum. I can build on it. A new step in Gestion_Date_Heure adds that whole-second latency to Heure_Ebay_Courante, but only when the counter is non-zero, and then zeroes the counter. It then sets Heure_Systeme_Synchro from Dates::Maintenant() and copies the current eBay time into Heure_Ebay_Synchro. Finally it calls Gestion_BDD::Enregistrer_Heure_Ebay, which means including the database header.

I update the in-memory clock first and leave the stored result unchecked. A storage failure already writes its own diagnostic file, so there is no reason to leave the clock unset because of it.

Tests should fix the clock through Dates::Definir_Maintenant. They should pin down these cases:
- a zero counter adds nothing;
- 2999 ms adds 2 s;
- an oversized counter such as 40000000 adds nothing;
- the counter is always zero afterwards;
- both dates land in the Config row.

A separate test should close the base and check that the synchronisation pair is still set and that Debug12.err exists.